Forms designed in Qt Designer that use TCCalendar cannot be compiled today. uic generates calls such as setDay, setMonth or setReadOnly for each published property, but the calendar only offers capitalised setters like SetDay. Forms should build, and each property set in a form should act exactly as the existing setter does.

TCCalendar exposes its published properties through Pascal-style setters: SetDay, SetMonth, SetYear, SetReadOnly, SetStartOfWeek, SetUseCurrentDate, and SeTCCalendarDate for CalendarDate. uic builds each call from "set" plus the property name, so a form that sets any of these fails to compile. The inherited grid properties are probably handled on TCustomGrid and need no repeats here. I considered renaming the setters or adding Q_PROPERTY WRITE accessors. Renaming would break every existing caller. Q_PROPERTY alone does not change the call uic emits. So I am adding thin inline lowercase forwarders that keep the existing setters as the single source of behaviour. For CalendarDate, the forwarder has to target SeTCCalendarDate, whose name is unclear but is the setter that exists.

Each forwarder must behave exactly as its target does. That includes SetUseCurrentDate reloading today's date when turned on, without firing OnChange. The forwarders take int where the Set functions may take int32_t, which is fine. A test should build a form that sets each property and check the stored values. It should also check that OnChange behaves the same as with a direct call.